When a library load's busy window is up and one of its texts lets a queued message start a second load (an EDS analysis during the XML base load), the inner load tears the window down. The outer load then writes to nothing, and the owner comes back too early. Nested loads should share the one window, and only the outer load should close it.

Today InstallWaitLoadDlg keeps a single CWaitLoadDlg. Every show call replaces it and every hide call resets it, which assumes loads never nest. They can nest, because setting a text lets the waiting messages run, and one of those messages can start an analysis. That inner show rebuilds the window and its hide destroys it. After that the outer step finds no window, and the owner is enabled again while the outer load is still running. I'll keep a depth count next to the dialog. Only the first show creates it, only the hide that brings the count back to zero destroys it, and any extra hide is ignored. The texts are set only while the dialog exists, since a nested call can reset it between those calls.

The test extends BusyWindowStaysOnEscapeAndGivesItsOwnerBack. A zero-delay timer does a nested show, step and hide, and it fires while the outer step is running. The test has to check that the nested code ran, that the owner stays disabled afterwards, that further outer steps still work, and that the final hide gives the owner back.